The source files in the transfer and storage code do not match the project's formatting style. Includes are grouped inconsistently, and some lines wrap at a narrower width than the configured limit. In the JSON manifest store, the escape switch crams each case onto a single line. Every file should be brought in line with the formatter's output, with no change in behaviour. Once that is done, later functional changes produce clean, reviewable diffs instead of being mixed with reformatting noise.

This is a pure formatting pass, and the JSON manifest store source is one of the files that drifts from the formatter. It separates <sstream> from the boost property_tree headers with a blank line. The formatter puts the angle-bracket includes into one sorted block, so <sstream> goes after the boost headers, and the project's own quoted includes stay in their own group. CopyWithDottedKeys splits its key-segment condition across two lines. At the wider column limit it fits on one, so that line gets joined. In AppendEscaped, the switch over escaped characters puts each case label, its append and its continue on one line. The formatter does not allow short case labels on a single line, so each one gets expanded.

Nothing should change semantically. The key checks are the same: empty key, leading or trailing dot, "..", and a dot count at or above kMaxJsonKeySegments. The escape mappings for \b, \f, \n, \r, '/', '"' and '\\' stay exactly as they are, and so does the default break that falls through to the 0x20 to 0xFF range check. I also have to make sure the include reordering cannot change any behaviour, since these are all standard or boost headers with no ordering dependencies.

The same treatment applies to the other files in the tree, which get rejoined wraps, sorted includes and aligned trailing comments. The existing tests should pass untouched, because nothing observable changes. No new test is needed beyond confirming that the formatter reports no differences.